The Gloamspire knob works out its value angle and where its value arc starts with its own copy of the rules the Parvolund knob already uses. The two copies can drift apart. The knob should draw the same arc from one shared definition.

Right now GsKnob::paint builds a local angleOf lambda from start and end and valueToProportionOfLength. It clamps getValue() to the range by hand. It then decides fromZero from arcOrigin, or from automatic with a range start below 0.0, and takes the origin as angleOf (0.0) or start. ParvolundKnob::paint has the same rules in the same shape. GsKnob appears to derive from that knob, since it reads arcOrigin. So I will give the base two protected helpers: one for a value's angle, clamped to the range, and one for the arc origin's angle. Both knobs' paint methods then call these instead of keeping their own copies. A shared free function for the rotary angle also serves the marker.

The result must match today's: the same clamp, the same 0.0 origin test, the same start fallback. The smallestArcAngle check stays. I still need to check whether start and end are used later in GsKnob::paint, or whether they become unused. Tests should cover a value outside the range being clamped, fromZero, automatic with a negative range start, and automatic with a range starting at or above 0. Each should paint pixel for pixel as before.